When the reminder ("Mahnung") layout is opened in the designer, the object's "copy count was explicitly set" state does not come back afterwards. A later print then behaves as if a copy count had been chosen when it had not, or the reverse. Opening the designer should leave every print setting exactly as it was before.

In clsMahnungDrucken::OpenDesign I temporarily replace several pieces of state so the designer sees a neutral reminder context. It swaps the handler for a fresh clsMahnDruckHandler, zeroes m_offenerBetrag, and may touch the copy settings. A qScopeGuard then restores the handler, the open amount, AnzahlKopien and KopienAusVorlage. The flag m_kopienGesetzt belongs with those copy settings, yet it is neither saved nor restored. Anything that sets or clears it during the design session, probably let_AnzahlKopien among other paths, leaks into the next real print run.

The fix follows the existing pattern: capture m_kopienGesetzt in a local next to the others and reset it inside the same guard. That way it is restored on every exit, including exceptions. Restoring it after the let_AnzahlKopien call matters, because that setter might itself flip the flag. A test should set or clear the flag, open the design, and check that the flag, copy count and KopienAusVorlage all match their earlier values.